Two problems in the terminal panes. First, when synchronised input is on and the user pastes into one pane, the other panes get the exact bytes the source terminal sent. Those bytes carry that terminal's bracketed-paste framing, which may be wrong for the programs running in the other panes. Each pane should paste the plain text itself.

Second, when ssh fails on its own (unresolvable name, refused connection, failed login), the pane closes at once. The user never sees why. Such a pane should stay open with its output and a note until the tab is closed.

Right now `is_user_input` counts our own paste (`pasting > 0`) as user input. So the commit callback forwards the framed bytes of a paste, and `broadcast_input` feeds them raw with `vte_terminal_feed_child`. Bracketed-paste framing depends on what the source program asked for, so the other panes may get the wrong framing. I'll keep pastes out of `on_commit` by dropping commits while `pasting` and checking only typed input. Then I'll add a separate paste callback that gets the clipboard text and runs after `vte_terminal_paste_text`. The sync side can then call `vte_terminal_paste_text` on each other terminal, so each one frames the paste for its own program. The broadcasting guard should be shared with the key path through a common helper. That guard also stops the target panes' own paste commits from going around again.

For exits, ssh returns 255 for its own errors and otherwise returns the remote command's status. So only 255 means failure. VTE hands us a wait status, so I need `WIFEXITED` and `WEXITSTATUS`, and a death by signal doesn't count as failure. On 255 I feed a message and skip `on_exit`. The header comment has to say that such a pane stays open. Tests should check that the paste callback gets the plain text and the commit callback doesn't. They should also check that a pane whose ssh can't reach its host shows the status message instead of exiting.